The record types that make up a project's persistent data, such as parameters, LEDs, counters, groups, I/O rows, timers and message numbering, are scattered across config, led, programs and tables. They should live together under one project area so dependencies are clearer and easier to follow.

Right now this file pulls its records from four different places. The parameter record comes from config, the LED record from led, message numbering from programs, and the counter, group, I/O and timer records from tables. Its output file table already comes from project. Other consumers use the same scattered paths, including LED rendering, the link and configuration image code, the name checks and the CLI dump. The point is to gather the data records in one place so the subsystems depend on a shared project layer, and so that project does not depend back on led, tables or programs.

I am relocating the record headers to project/ and updating every include. I am not leaving forwarding headers at the old paths, because stale paths would keep the old layout alive. The move stays narrow. program_set, interface_commands, clock, name_check, led_font and module_types stay where they are, since they are logic rather than stored records. The build files probably need updating for the moved sources. The test is simply that everything compiles with no references to the old paths remaining.